Opening a document file reads the whole file into memory no matter how large it is. A huge file, or a small ".rtc" or protected document that expands or claims to be enormous, can exhaust memory. Such documents should be refused with a clear "too large" error before their content is loaded.

Today readDocumentFile builds a TZnStreams container for a protected ".nib" and hands it to loadProtectedDocument. For every other form it calls readWholeFile, then inflates the bytes for ".rtc" or unpacks them for ".exe". Nothing bounds the size at any step, so a large input is taken into memory in full. I want one limit, kMaxDocumentBytes, and I will enforce it where each path actually allocates. For the plain-file paths I check QFileInfo(path).size() before readWholeFile and throw NibError(documentTooLargeMessage()). The header comment also promises that the inflated content of an ".rtc", and the content carried inside an ".exe", are held to the same limit before they reach memory. So InflateStream and the executable extraction probably need a cap of their own, and I still need to look at those.

For the container I set MaxCollectionSize on it. That way an oversized claim behaves like damage and yields nullopt, because the cipher cannot tell it apart from a wrong key. The including file needs platform/Errors.h. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which throws before reading. They should also cover an ".rtc" whose inflated size exceeds the limit, and a protected document whose claimed size is too big, which should come back as nullopt.